The date-weekday check guesses the year of a date written without one only from the day the check runs, so it misfires on ordinary business mail. A date a few months back, like "9月7日(月)" checked in December, is flagged because it is read as next year. A year written earlier in the sentence, 年度, 昨年 or 来年, and a rollover such as "12月25日から1月5日" are all ignored. The check should read the year the way a reader would. It should also catch era dates that fall outside their era, such as 平成31年5月1日, and say which era they belong to. It should accept ISO dates and English weekday names, and answer in the writer's own style.

Today the tests run every date-weekday case with the check date fixed to DAY_OF_CHECK, 2026-12-08. That is fine for the forms we cover now. The behaviour I want depends on where "today" sits relative to the date, so the helper findingsOf needs an optional third argument for the day of the check. It should default to DAY_OF_CHECK so every existing caller keeps passing the same context. Inside, the helper only swaps the fixed assignment to context.today for the parameter.

The existing test pins one thing I now consider wrong. "9月7日(月)" sits in the wrong-day list, so with the check run on 2026-12-08 the rule reads it as a date in another year and flags it. But 2026-09-07 is a Monday, three months before the check date. A reader of that mail would take it as this September. I move it to the right list with a comment saying so, and I put "9月7日(水)" in the wrong list so that slot still asserts a finding. The nearest-year idea stays, but a date a few months back has to count as a day that has been, not as next year.

The larger need is context within the text. I want a table of cases, each with its own today, a right sentence and a wrong twin that in most cases differs only in the weekday. A bare month-day following an explicit year in the same sentence takes that year ("2027年の総会は7月2日(金)"). 年度 shifts January to the following calendar year, which is why "2027年度…1月7日(木)" must be flagged. 昨年 and 来年 move relative to today. A month-day following a full date takes that date's year, rolling over when it runs backwards past New Year, so "2026年12月25日(金)から1月5日(火)" is right. The same rollover means "1月5日(月)" after a December 25 deadline is wrong. There are also slash forms. "第2/4(土)" is a schedule and must not be read as February 4. "25/12/5(金)" is a two-digit-year date in 2025, while plain "12/5(金)" is still checked against 2026.

Era boundaries need their own test. 平成31年5月1日 and 令和元年4月30日 are each on the wrong side of the switch. 昭和64年1月8日 is already Heisei. 令和0年 does not exist. Each should give exactly one finding, and the message should name the right era date, or, for 令和0年, say that the year does not exist. When the weekday is also wrong, as in 平成31年5月1日(木), one finding should carry both the era correction and the real weekday rather than two stacked findings. The edge dates 平成31年4月30日(火), 昭和64年1月7日, 平成元年1月8日(日), and a bare 平成31年度 must stay quiet.

Last, ISO dates and English weekdays. "2016-12-29(月)" should be flagged with "2016年12月29日は木曜日です". When the writer used English, the correction should use the same style, Friday for Thursday and Thu for Fri, and a trailing period as in "Fri." is accepted. Matching should ignore case ("12/5(sat)"). It should accept fullwidth parentheses and digits together with English, and the "Thurs" abbreviation.

Most of the work lives in the rule's implementation, which I still need to go through. I have to see how it picks a year, how far back it treats a date as past, and how it scans surrounding text for year context. The tests here should pin the observable results: finding counts, and the substrings of messages that matter to a reader.